The JSON dump of a loaded scene tells us very little. Today it records only the file version, the signature text, whether loading failed and the checksum. When a scene loads wrongly, there is no way to see from the dump what the loader actually read. It should also include the background and timing settings, the settings and about dialog texts, a summary of both background pictures, the audio files with their items, and every sprite. That would let tests and bug reports compare a whole decoded scene against what was expected, not just its header.

At the moment WriteSceneJson opens an object and writes FileVersion, SignatureText (converted from ANSI to UTF-8) and LoadFailed. It then calls WriteChecksumJson and closes the object. Everything else that TVelquoraScene holds after loading never reaches the output. That includes the timing values, background and border settings, dialog strings, pictures, audio list and sprites. The dump can show that a file opened, but not that its contents were read correctly. That is the gap I want closed.

I'll add the missing fields between LoadFailed and the checksum, grouped into small helpers so WriteSceneJson stays readable. One group is background and playback: StreamSize, TimerInterval, CycleLength, the background mode and picture name, gradient, placement, repeat and fill modes, colours, border values, CornerDiameter, and ShowAboutOnExit. A second group is the settings and about dialog texts. A third handles the two pictures, and separate writers handle audio and sprites. Keys use the member names directly, so anyone reading a dump can map a field straight back to the scene.

Text fields are ANSI strings, and multi-line texts are TStringLists. Each one needs to go through AnsiToUtf8 so the JSON stays valid UTF-8, and I'll wrap that in two tiny helpers rather than repeating the conversion everywhere. A string list becomes a JSON array of lines, which keeps line boundaries visible instead of joining them. For the pictures, dumping raw pixels would be huge and unreadable. So I'll write Width, Height, bits per pixel and a CRC-32 of the pixels instead. An empty bitmap needs care. I'll report 0 bits per pixel when picture.Empty() is true rather than asking its format for a depth, and I should still check how PixelsCrc32 behaves on an empty bitmap. Both BackgroundPicture and BackgroundBitmap are written, because the loaded picture and the prepared background can differ, and a mismatch between them is exactly the kind of bug this should expose.

For audio, each file gets its FileName, DeviceType and IsTempCopy, plus an array of items with StartTick, StopTick and StopEnabled. DeviceType is written as an explicit std::int32_t, which probably makes it serialize as a plain number rather than depend on how JsonWriter treats that type. Sprites already have a writer, WriteSpriteJson in the sprite dump code. I'll reuse it for each entry's second member instead of duplicating the sprite layout here, so a sprite appears the same wherever it is dumped. This file then has to include the headers for the sprite dump, bitmap, audio file and sprite types.

To make this testable, the test-side writers need a way to produce whole files and not only record streams. So the scene writer gains helpers that wrap the records of a given container version into a container, and then into a saver file with a correct checksum. Both take a default container spec, and the saver file helper also takes a default saver spec. That lets a test build a scene from a SceneSpec, load it through the real path and compare the dump.

Tests should pin down the full key order and values for a scene that sets every background and dialog field to a distinct value. They should check that non-ASCII ANSI text comes out as the right UTF-8 and that multi-line texts keep their line count. The picture summary needs cases for both an empty bitmap and a small known bitmap with a fixed CRC. Audio files with several items should keep their order and tick values, and sprites should match what WriteSpriteJson produces on its own. The checksum object should still come last.